The segue accuracy test breaks whenever the virtual card's air has a gap inside a cart. The test insists that each channel carries exactly half the carts' worth of onsets, and it pairs the onsets with carts by their index. A single dropout inside a cart adds an extra onset, and from then on every comparison is off, or the run is rejected outright. The test should measure how far each cart's first sample lands from where the points put it, and that measurement should not depend on any extra onsets. It should fail only when a cart never reaches air at all.

Right now the test calls ChannelOnsets on both channels and requires each list to hold exactly kCarts / 2 entries. It then reads cart i's onset from the left or right list at index i / 2, reads the next cart's onset from the other list at index (i + 1) / 2, and compares the two against onset + length + segue + next lead-in. This assumes one onset per cart. A gap the card has inside a cart breaks that. The gap adds an onset but leaves the real first sample where it was. The count check then rejects the run, and even without that check the indices would drift.

I'll stop counting. I'll keep both channels' onset lists in a small array, start with the first onset on channel 0, and for each following cart compute the expected time from the previous cart's measured onset. On the other channel I'll take the onset nearest to that expected time using std::min_element, which means adding the algorithm header. That measured onset becomes the base for the next cart, so the chain anchors on real onsets, the same way the old code chained them. If the nearest onset is more than 1000 ms away, or there are no candidates, the cart never went to air, and I'll report that with CtrlErr. If channel 0 has no onsets at all, I'll report that nothing went to air. I'm keeping the mean and worst sums, the printed summary and PrintResult against kDesignBoundMs.

The alternative, filtering out onsets that follow a short gap, would mean guessing a gap threshold. Nearest-match needs no threshold, because spurious onsets land inside a cart, well away from the next cart's expected start. The risk is a spurious onset that happens to sit close to the expected start, which is probably unlikely given the lengths involved. I'll also print the station's CMD_STATUS_TEXT before reading the air, so a failing run shows what the station reported.

The event timing test has the same index-pairing assumption, so it gets the same nearest-onset treatment. Separately, EnvelopeStep in the list pass should probably run only for audio entries. The test should still report the worst segue error, now without miscounting carts that had gaps.